Testing a row and scanning a container's headers run off the GUI thread. Each job posts its own result back to the main window once it finishes. Closing the window while one of these jobs is in flight leaves a loose end: the job may have queued a report that refers to the window, and nothing makes sure that report is either delivered while the window is whole or dropped. Results should reach the window on the GUI thread while it is alive, and be discarded once it is being torn down. Shutdown should still wait for running work before the queue stops.

Today the window owns a QThreadPool capped at two threads. TestRow and ScanCurrent hand it lambdas that capture this, do the slow work, and end with their own QMetaObject::invokeMethod back to this with Qt::QueuedConnection. The destructor saves settings, sets backgroundStop_, calls pool_.waitForDone(), and then resets queue_. waitForDone only joins the workers. A result a job has already posted stays in the event queue, and neither the pool nor the destructor accounts for it. Every job also has to remember to marshal its own result, which is easy to get wrong the next time a job is added.

I'll move this into a small object the window owns, kept in a std::unique_ptr. It is created in the constructor body and reset explicitly in the destructor, at the point where waitForDone stands now and still before queue_.reset(). A job no longer posts anything. It returns a closure, BackgroundTasks::Done, and the helper runs that closure on the window's thread. When the helper is destroyed it waits for running jobs and drops any closure not yet delivered. The jobs keep honouring backgroundStop_, so the result of a test cut short simply goes unused. The two call sites change only in the call that hands over the job and in its last statement.

Some things still need a look. The header has to drop QThreadPool and include the new one. The old setMaxThreadCount(2) cap goes away here, so I need to check that the helper still bounds its threads the way the pool did. I should also decide whether an empty Done means "nothing to deliver". A test should pin down three things: the returned closure runs on the owning thread and not on the worker, destroying the helper blocks until a running job returns, and a result that arrives after destruction starts is never invoked.